Making a GIF from photos or video gives no control over the result. Every GIF comes out at up to 1920 pixels on its long edge, with no size limit and a forward-only loop. People who post to sites with upload limits find out only after rendering that the file is too big. They want to pick a smaller long edge (1080, 720, 480 or 320), a size budget (25, 10, 5 or 2 MB), and forward or bounce looping. They want to see an estimate of the file size before rendering, and a budget that cannot be met should be flagged with one that can. The choices should persist across launches. With nothing chosen, GIFs should come out exactly as they do today.

Today the photo animation screen renders every GIF at up to 1920 pixels on the long edge, with no byte budget, and plays its pictures forward only. Nothing lets the user trade size for weight, and nothing says what a GIF will weigh until it exists. I plan to put the long edge, the budget, the loop direction and a live estimate in one object, `common::OutputChoices`. It sits under the slider of both animation screens, and the photo screen owns one. When its choices change, the screen restarts its preview if it is animating. It also asks for an estimate once its pictures are set up.

I want one object rather than settings spread across each screen. The two screens then offer the same names, store them in user defaults under the same keys, and share one estimate path. For the estimate I will not render the whole GIF. I will sample a few frames once per key, encode them, and scale by the frame count. A key like "photos" stays the same when only the size, budget or loop changes, so the sample is reused. Estimates run one at a time on a pool of their own with one thread. A newer request then waits there instead of holding a thread in the shared background queue that the screens rely on. A short settle timer merges a slider swept across its stops into a single estimate.

The first test covers the defaults and memory. A fresh object must name the edges "Full", "1080", "720", "480", "320" and the budgets "None", "25 MB", "10 MB", "5 MB", "2 MB". By default it must give 1920 pixels, no budget and forward, so the defaults change nothing. Setting the same loop index twice must not signal again, and an out-of-range budget index must be ignored: three real changes, three signals. After resetting user defaults, as after a restart, a new object must read back 720, 5 000 000 bytes and bounce, and the stored loop value must be the string "bounce".

The second test runs end to end with three real photos. The estimate must first describe the full 1920×1280 output. Choosing 480 and bounce must change the preview at once: the frames play 1 2 3 2, so the preview holds four images and lasts 4.0. The estimate must end in "· 480×320" once estimating stops. The GIF that is then made must decode to four frames 480 wide. Its file size must fall within 15% of the estimate. A small helper parses "about N MB · …" into bytes by reading the second word as the number and the third as MB, KB or plain bytes.

The third test covers a budget that cannot be kept. I feed the object my own sampler with a dedicated key: three frames of pseudo-random noise at 160×120, counted as 600 frames, which comes to about 17 MB. With the budget at 2 MB, the object must report overBudget, and the estimate must start with "too big for 2 MB". It must also offer index 1, the 25 MB budget, as the nearest that fits. Asking for a fitting budget must present an alert titled "Too big for 2 MB" with the actions "Use 25 MB" and "Cancel". Choosing the first action must switch the budget, clear overBudget and run the continuation. A second ask must then return false.

Edge cases to watch: a still-running estimate when the object is destroyed, which I handle by marking the newest request as unwanted; only the last request's answer being shown; and pictures smaller than the chosen edge staying as they are. The video screen probably needs the same wiring, with a key tied to its frame count; that still needs a look.